The play-table's screen places are written down twice: the art layout for the play pictures and the table rules each carry their own copies of the claim-word points, dealer-marker points, hand-title row and corner-title spot. They agree today, but nothing keeps them in step, and the contact-sheet test draws from the art copy. So its pictures could show places the game never uses. Keep one source for each place, and have the contact sheets use the places the table really uses. The seat plates' text inks should also be checked to match the ink ordinary text is drawn in.

The contact-sheet test builds a seat plate for every role, then lays the table's pieces out on one sheet. For the claim words it uses lp::kSidePoint. For the dealer marker it uses lp::kDealerPoint, and for the title row lp::kTitleX and lp::kTitleY. The corner title uses lp::kCornerTitleAt. All of these live in layout::play, next to the picture indices. The table rules keep their own copies: kClaimWordPoints, kDealerMarkerPoints, kTitleX, kTitleY and kTitleCorner. They also repeat picture numbers as bare literals, such as 47 to 50 for the claim words, 62, 66 and 67 for the title, and 16 for the dice faces. Each pair matches today only because the numbers were typed twice.

I want one owner for each fact. Picture indices describe the art, so they stay in layout::play, and the table rules derive theirs from it: kClaimWordChow becomes kClaimWordFirst, kTitleWindPicture becomes kTitleWindFirst, and so on. For that, the table layout header includes resources/layout.h. Screen places the rules fix, such as where a claim word or the dealer disc stands or where the title flies to, belong to the rules. So I delete kDealerPoint, kSidePoint, kTitleX, kTitleY and kCornerTitleAt from layout::play. I point its comment at mahjong/table_layout.h and note that the panels sit just left of the dealer marker's points. The comments on kDealerMarker and kWinHint that named kDealerPoint and kSidePoint now describe the hot spot instead. I could instead move the places into the art header and have the rules read them, but the rules already own them and place things with them. Keeping them with the rules means the test checks the real placement.

In this test that means including mahjong/table_layout.h and swapping the five references. The pictures stay the same, since the values were equal, but now they cannot drift apart. kPanelOrigin, kReadyPoint and kLocalPortrait remain in layout::play and the test keeps using them. Other users of the deleted names may exist, so I need to look for them across the project before removing them.

The plate code here pastes with a local lambda. It skips zero pixels and clips only at the plate's right and bottom edges. I swap it for ImagePasteKeyed(plate, x, y, image), with the destination first and the picture last. I still need to check that it treats key colour zero as transparent, as the lambda did. It must also not write past the plate for the role name picture at x + 2, which can run off the right edge. Every offset here is zero or more, so the missing left and top clipping in the old lambda never mattered.

A related tidy-up sits with the art generator. Its file-local Rim helper becomes Canvas::Rim(value), which keeps the same rule: a lit pixel next to the key colour or the canvas edge takes the value. It still reads a copy of the pixels, so newly rimmed pixels don't spread the rim. The generator's callers then pass kInkOutline.

The seat plates' role names come from the art's plate inks. Player names come from TextToImage. If the two use different ink or outline indices, names and roles look different on the same plate. I pin this at compile time with static_asserts that lp's kPlateOutlineInk equals kTextOutlineColour and kPlateTextInk equals kTextInkColour. Then a palette change to either side fails the build instead of turning up only as a visual mismatch in a contact sheet.